The word-index search builds a longer match expression than it needs: each drug name is split into more pieces than are useful. Since every hit is then checked against the exact name pattern anyway, the query should carry fewer pieces and still return the same rows.

Right now the synonym selection turns each name into a run of three-letter pieces joined by AND inside the b_words match. "Дротаверин" gives four pieces, the last one ("рин") overlapping to cover the leftover letter. "Спазмомол" gives three. "Но-шпа" gives two. After the match, the same statement still filters with the exact pname like patterns such as '[Дд][Рр][Оо]…'. So the extra pieces make the index do more work without making the result more correct.

I want fewer pieces: three for "Дротаверин", two for "Спазмомол", and "Но-шпа" unchanged. The index still narrows the rows and the like clause decides the exact hit. I still need to check the rule in the builder that picks how many pieces a word keeps. The like part and the synonim branch stay as they are. The SynonymSelection expectation has to be updated to the shorter match text. The randomized test that compares indexed statements with the plain ones is the real guard that the rows found do not change.